When a batch starts, every row's source file is opened and probed again, even though the same file was already probed when it was added to the list. On a long list, or with sources on slow or network storage, this adds a noticeable delay before any conversion begins. Start should reuse what was learned at add time as long as the file on disk is the same, unchanged file. It should probe again only when the file has changed or its identity cannot be established. A file that is gone or unreadable must still be reported as a failure reason, as it is today.

Today AddRowTask takes the engine's shared TAVProbe, loads fileRow.Caption, and reports probe.LastErrMsg() if the load fails. A small scope guard closes the probe when the function leaves. While the file is open, the function reads the input format name and the file name, checks the video stream count, and fills in the upright size, display size and bit rate from GetVideoStreamInfo. It then passes the open probe to ExpectedOutput, which reads the format context, the file stream info and the first video and audio stream info. All of this has already been learned in TFileList::AddFiles, which probes each file when it is added. The cost at Start is just repeated I/O.

My plan is to gather the probed values into a plain TSourceFacts value, built by FactsOf from a probe and a TFileIdentity. AddFiles stores it on the row as an optional Facts, but only when it knows both a probe and the file's identity. It takes the identity before probing, so a file that changes while being probed will not match at Start. AddRowTask then takes the identity of the caption again. If the row has Facts and the identities are equal, it uses them. Otherwise it probes as before, builds facts, and closes the probe right away. I can drop the RAII guard because nothing after that point needs the probe open. It then caches the new facts on the row if the identity is known, or clears them if it is not. That way a row can never carry facts that describe an unknown file.

I keep the cache keyed on identity rather than always trusting the add-time probe, because the user may have replaced or edited the file in between. An identity check is cheap, and a mismatch simply falls back to probing. If the file is gone, IdentityOf probably returns nothing, so we probe, LoadFile fails, and the error is reported as before. FactsOf also needs an identity when there is none, so I pass a default TFileIdentity.

ExpectedOutput has to take a const TSourceFacts& instead of the probe. Its container check is now a single LengthUnreliable flag, covering both the timestamp-discontinuity flag and a duration estimated from bitrate. The file and stream start and duration values must be captured in the facts so the lengths come out the same. VideoBitRate should already be clamped to at least 0 in FactsOf, since I now assign it directly without std::max. The header's forward declaration moves from TAVProbe to TSourceFacts. The benchmark and the test call FactsOf(probe, {}).

Tests should show that ExpectedOutput gives identical results from facts as it did from a probe across the existing fixture cases. They should also cover the reuse path: Start with an unchanged file uses the cached facts, a modified file is probed again and its cache replaced, and a deleted file fails with the probe's error message.